Playing back a recording has three problems. With a large .rec file the program appears to hang until the whole file is read. There is no progress display and no way to stop the load. While a load runs, the recorder window can be closed underneath it. The y range after playback is also taken over every point in the file, even though the chart keeps only its last 30000. An early outlier that has already scrolled out can therefore flatten what the user actually sees. Tests and benchmarks also need a way to supply dialogs to recorder windows they do not construct themselves.

Today `LoadData` calls `modRecFile::Load` with one line callback. For every line it publishes the distance through the host's loop and widens a running `low`/`high` over every valid distance, meaning nonzero and below 99999999 in magnitude. At the end it sets the time window from the first and last times, the y range from `low`/`high`, and calls `ShowUpTo`. `cmdPlay_Click` resets the chart to 30000 points and runs the load synchronously. Nothing reports progress, nothing can interrupt the load, and `closeEvent` only refuses a spontaneous close while a recording is open.

For the y range, the underlying fault is that the range describes the whole file, not the chart's contents. I will keep a ring buffer of the last `capacity` charted distances, with the same validity test, and take `std::minmax_element` over the filled part at the end. Recomputing from the chart itself would need host access I would rather not add. Clamping outliers by some statistic would guess at intent. A ring buffer of `std::int32_t` sized to the chart matches exactly what the chart keeps, and it costs 30000 entries. The capacity becomes a parameter of `LoadData`, defaulting to a constant `PlaybackPoints`. `cmdPlay_Click` uses that same constant for `ResetChart`, so the two cannot drift apart. I clamp it with `std::max(1, capacity)` so a zero or negative value cannot divide by zero in the modulo.

For progress, `modRecFile::Load` gains an optional progress callback taking a percent and returning whether to continue. Its result reports `Cancelled` when the callback stops it. I forward this to a new host method, `LoadProgress`. I also call `LoadProgress(0)` before opening the file. That lets the main window pause its timer and show the dialog from the start, and if it says stop, `LoadData` returns true with nothing loaded. A stop is the user's choice, not an error, so it must not produce "Error in LoadData". I still need to check that after a cancel mid-file the lines so far stay and the range is still set from what was loaded. The existing `result.Lines > 0` path handles that.

Progress callbacks run the event loop, so a close can arrive mid-load. I add `m_loading`, set around the `LoadData` call in `cmdPlay_Click`, and `closeEvent` ignores every close while it is set, spontaneous or not. The host is expected to end the load early when the program is closing, so the close then goes through afterwards. `Loading()` exposes the flag to the host.

Separately, tests and benchmarks create recorder windows through the main window without passing dialogs. A static `SetDefaultDialogs` stored in a function-local shared pointer lets them inject fakes. The constructor's order becomes: explicit argument, then the default, then Qt's dialogs.

Tests should pin several behaviours. A file whose first 100 points are large outliers, followed by smaller values mixed with NoEcho markers, loaded with capacity 100, must give a range covering only the last 100 valid values. A long file played through `cmdPlay_Click` must report progress starting at 0 and never decreasing. A `close()` attempted from inside the progress callback must be refused, all lines must still be shown, and the state must return to idle. A host that stops at once must leave nothing loaded and the recorder idle.